At start-up the task macros are registered only after the store has been opened on a worker thread. Until that disk work finishes, the task registry is empty, so a chat that looks up a macro early finds nothing. The update check and the local-model start can also fire a little before their 3 s and 1 s delays. On quit, a macro still running on a worker thread can hold the process open, and with it the single-instance socket. The Tasks screen also needs the task runner and the custom task and pipeline definitions from the shared environment.

Wanted: the macros are available as soon as start-up runs. The delayed steps never fire early. A quit ends promptly even when a macro is still running. Tests can see each start-up and shut-down step in order and check when it happened.

Today `startUp` calls `activate`, starts the bridge poll, then hands one lambda to `QtConcurrent::run`. That lambda opens the store and then calls `registerAllMacros(TaskRegistry::shared())`, and the future is kept as `registration_`. Registration therefore waits behind file and schema creation. Anything that consults the registry in between, such as a chat resolving a macro, sees an empty registry. The old comment says the ordering exists so that no task runs against a store without its schema. That is a real concern, but the order is the wrong way to handle it.

I want to register synchronously on the GUI thread, right after the bridge poll starts, and leave only the store opening on the worker. The pool future then means only the store opening, and the accessor should be renamed from `registration()` to `storeOpening()` to say so. A macro that runs before the store is open should simply wait on its first use of the store. I still need to confirm that the store accessor in the environment really blocks in that case and does not race the worker. The alternative would be to keep the worker and make lookups wait on its future. That would add a wait to every lookup for a one-time start-up cost, and registration itself touches no disk anyway.

The two delayed timers use the default coarse type, which may fire up to 5 % early. An update check at 2.85 s instead of 3 s is harmless in practice, but it makes "on time" impossible to assert in a test. Passing `Qt::PreciseTimer` to both `QTimer::singleShot` calls is the smallest fix.

For shut-down, macros started by a chat or a pipeline run on the global thread pool. When the event loop returns, waiting on them could keep the process, and the single-instance socket, alive indefinitely. I'll add a static `finish(code)`. It waits up to a one-second grace on `QThreadPool::globalInstance()`. If the pool drains in that time, it returns the code normally. Otherwise it logs a console line, flushes telemetry and stdio, and calls `std::_Exit`. The header's reasoning is that the store and the atomic file writes survive an abrupt end, and that task scripts are separate processes that continue regardless. The entry point probably has to route the event loop's return value through `finish`, and I still need to check where that happens.

To make ordering testable, each step records itself at its very start through an optional observer. Each step gets an enum value: bridge poll, registration, bridge server, update check, local model, and the two stop steps. A new `registerMacros` method wraps the registry call so that registration can be recorded as a step. Separately, `GuiEnvironment` gains `TaskRunner` and `CustomTaskStore` references for the Tasks screen. They have to sit in the aggregate order after `models` and before `mainCategories`, which means the app constructor and every test fixture that builds the aggregate must change to match.

The test should check several things. Immediately after `show()` returns, only the bridge poll and registration have been recorded, and the shared registry's ids already match the expected start-up order. The bridge server step comes next, then the local model at 1000 ms or later, then the update check at 3000 ms or later. Closing the main window should record the local-model stop followed by the bridge-server stop, and leave the server no longer running. A separate test on a fresh registry should pin the full macro id order and confirm each entry's id matches its key. The existing fixture teardown needs to wait on `storeOpening()` instead of `registration()`.